The tower-slice scene hooks should be able to sit in front of scene hooks that are already installed. Installed that way, they should build the 10-metre wind slice themselves and pass every other scene call on, unchanged, to the hooks behind them. Grid slices, maps, point sets, isosurfaces and slice commands must still reach the later layers. A test should pin this down.

The behaviour I want is this. When the tower hooks are installed over an inner set of hooks, CreateAtmosWindSlice is answered by the tower hooks and adds exactly one slice to SliceList. Every other call goes through to the inner hooks with its arguments intact. The inner hooks should not see the wind-slice call. I build the tower hooks with the inner hooks as their next link. I would rather they inherit the general forwarding from a shared base that forwards every SceneHooks_c call to a next set of hooks. Hand-written pass-throughs in the tower class would be the other choice, but with a base, any call later added to SceneHooks_c reaches the later layers through every such link without touching each class. The tower hooks then override only CreateAtmosWindSlice.

For the test I use a RecordingHooks as the inner layer, since it installs itself and logs each call as text. I build a grid with wind, wrap the recorder in TowerSliceHooks_c and install that with SetSceneHooks. I check that the slice count rises by one after CreateAtmosWindSlice. Then I send CreateGridSlices, Map with distinct ids and a path, and DiscreteSetOfPoints, Isosurface and SliceCommand with a zeroed record of kCreateObjectRecordSize bytes. The recorder's calls must match that exact sequence, with the arguments spelled out and no wind-slice entry in it. The test restores the default hooks with SetSceneHooks(nullptr) at the end so later tests are not affected. The file also needs <vector>.